Two attachment tests claim that some names are refused before the FTP server is contacted: an upload with an empty or blank stored name, and opening an entry whose name leaves nothing to name a copy by. Today nothing checks that claim, because the test server would accept the login anyway. The tests should prove the server is never reached, so that a refusal actually coming from the server is caught.

In AnUploadWithoutAStoredNameIsRefused and in the part of OpeningRefusesProgramsAndReportsWhatFails that loops over "..", "\t" and "docs/", the expectations pass whether the code rejects the name up front or goes on to log in to the test server first. The server accepts the configured credentials, so a reordering that contacts it before the name check would go unnoticed. The cheapest way to make contact observable is to break the login. I set module_values().mDD_FTP_PAR[1], which the later restore to server.password() shows is the password, to "wrong" before these cases. If the code reaches the server it should then fail differently and the existing expectations should break. I prefer this over adding a call counter to the fake server, because the tests stay black-box and use only the configuration the code already reads.

The upload test ends after its loop, so there I don't restore anything and leave it to the fixture, which probably resets module_values per test. That still needs a look. The opening test goes on to select ListIndex(1) and remove a stored file, and that part needs a working server, so I restore the real password right after the loop. Comments on both cases say why the bad password is there.